The SQLite and Postgres job stores each keep their own copy of three things: the list of job columns, the code that turns a row into a job, and what a claim does to the job it takes (mark it running, set the node and the start time, add a new attempt, reset the progress). The copies have already drifted. For example, they treat a missing report differently, one checking for an empty value and the other for NULL. I want one shared definition of all three, so both backends read jobs and claim them the same way and a later change cannot reach only one of them.

Today this store defines its own JobColumns string and its own JobFrom. JobFrom reads twenty columns by position from a Stmt, and the claim path edits the job by hand after the select. It sets State to Running and Node to the claiming node, sets Started only if it is empty, and appends an Attempt numbered one past the current count with outcome "running". Then it resets Prog. The Postgres store does the same work over a Result. One difference is how column 9 is read: through Bytea there, because the "text" column is binary. The two copies also guard the nullable columns differently. SQLite falls back to "[]" when the report text is empty and when file_names is NULL. Postgres falls back to "[]" for NULL in both columns.

I plan to move the column list, the row reader and the claim step into the shared store header and source. The row reader is a template over any row that answers Text, Bytes and Int by column number, and returns "" and 0 for NULL. I choose a template over a virtual interface because each backend needs only a thin adapter. Here Stmt already has Text and Int, so it gains Bytes, which just returns Text. Postgres wraps a Result and a row index in a small struct whose Bytes calls Bytea. Local JobFrom stays as a one-line wrapper, so the call sites keep their shape. The claim body becomes a single shared StartAttempt call just before SaveLocked.

The edge case is the nullable columns. The shared reader no longer checks IsNull or empty before it parses report and file_names. It passes the text straight to InputFromText. That is only correct if Stmt::Text gives "" for NULL and InputFromText("") returns an empty list. I still need to check that InputFromText does this, or the shared reader has to supply the "[]" fallback itself. IsNull stays on Stmt, since other code may still use it.

Tests should round-trip a job through both backends with a NULL file_names and an empty report, and both should come back as empty lists. A test should also check that a claim on each backend gives the same state, node, attempt number and outcome, and a fresh progress. Started should stay unchanged when it is already set.